The portfolio window's model and its sort/filter proxy are only checked through their own tests of values and cells. Nothing checks that they keep Qt's model contract while the window drives them. That means signalling row insertions and removals correctly, keeping parents and indexes consistent, and emitting change notifications that match the data. A broken contract shows up as crashes or stale rows in views, and it is hard to trace. The tests should run the portfolio model and proxy through what the window really does to them, and fail whenever Qt's own model checks object.

The portfolio test file covers valuation, the cells of position and money rows, roles and updates. Every one of those tests looks at data through indexes it builds itself. None of them watches the signals kuPortfolioModel and kuPortfolioProxyModel emit, or checks that those signals agree with rowCount, parent and index. A view relies on that agreement. A missing beginRemoveRows, a dataChanged with indexes of the wrong parent, or a layout change left unannounced would all pass the current tests and only show up in the window.

Qt already ships a checker for this: QAbstractItemModelTester. I attach one to the model and one to the proxy, both in QtTest reporting mode, so a violation fails the test instead of only logging a warning. This is the same approach the quotes tests are taking by putting testers on their Table fixture. Writing my own signal-spy assertions would cover far less and duplicate Qt's work. I attach the proxy tester before setSourceModel so the source reset is checked too.

The test needs to drive the pair the way the window does. First I set up the columns: one hidden column and twelve visible ones. I set a sort on columns 1 and 2 and turn on a case-insensitive, dynamic filter. Next come two accounts. I append "B" first so that sorting puts "A" at row 0 of the proxy, which checks the proxy actually reorders. Between them the accounts get children mixing a share, a future, a bond, money, and a position built with NaNs and no date. That last one is the "no figures" case, which has to stay coherent when it sorts against real numbers.

The riskiest path is SetRowsRole. It replaces an account's rows, and depending on what it is given it may update in place, insert or remove. So I cover several cases:
- the same rows with new figures
- a position swapped for one without figures
- fewer rows, down to money alone
- more rows than before

After each one I call applySort, as the window does. I also set the last price through SetLastPriceRole for both accounts, cycling through a number, NaN and back. That cycle matters because NaN comparisons are easy to get wrong in a sort and can leave the proxy's mapping inconsistent. A margin with a NaN marginPortfolio goes through SetMarginRole.

Next, sorting and filtering. I call setSortColumn across several columns descending. I toggle column 3 repeatedly, probably to exercise the direction flipping or the column being removed from the multi-sort. Then column 6 ascending. I filter accounts to "B" and expect one top row. A column filter of "vlm" on column 2 should leave two children, then both filters are cleared and two top rows come back. Finally I remove a top row with removeTopRow and clear through the proxy, expecting counts of 1 and then 0. Removal is where a stale proxy mapping would crash.

The assertions in the test itself stay few: the account order after sorting, the child counts under filters, and the counts after removal. The real guard is the testers, which check every signal along the way. If they report problems, those point to fixes in the model or proxy. I still need to look at how SetRowsRole chooses between an in-place update and a reset before I can tell which bugs to expect.